The Recorder announces every sample with a signal named sampleTaken. It carries the level and the running Leq and SEL. MeterSession and StationMeter each have their own sampleTaken signal as well, and theirs carry a whole Sample. Because the names are the same, connections and tests are easy to misread. I want the Recorder's signal to have a name that says what it delivers: the updated level and running figures. Its timing and arguments should stay exactly as they are now. Everything that listens to it should keep working.

Right now Recorder::afterSample emits sampleTaken(level, leq, sel). It fires once per sample, after the list row, the record and the running figures are in place. Other classes have a sampleTaken that takes a Sample, MeterSession among them, and StationMeter's drops its range flags in this same round. So sampleTaken now means "here is a raw sample" in some places and "here are the figures after a sample" in the Recorder. That overlap makes wiring like PanelWiring's hard to read. I am renaming the Recorder's signal to levelsUpdated, because what it carries is the level, Leq and SEL as the boards show them. I leave the other classes' sampleTaken alone, since those really do hand out the sample itself.

It is a pure rename. The signature (double, double, double), the emit point in afterSample and the header comment keep the same meaning. Every connection has to move with it. That means PanelWiring's link to LiveTrends::addSample, the Station test fixture's connection, and the recorder tests. In the tests, makeRecorder counts trend samples from the signal, and QSignalSpy watches it in runningLeqAndSelSinceTheLastClearing and signalsFollowEachSample. Any other listeners still need a search, because a missed one would fail to compile rather than break silently.

The existing tests already pin what matters. In signalsFollowEachSample, the renamed signal must still arrive after m_list->recordCount() and the file's recordCount() have advanced. The Leq test must still count one emission per sample taken. No new behaviour needs testing. The tests only need to follow the new name.